A sync of the finger library writes its templates, its withdrawals and the new VER as separate rewrites of the profile file, and VER only comes after the templates it covers. On a large first sync that means many full rewrites and a window where the file is half-changed. I want several sections of one profile file changed in a single locked access and a single rewrite. The result must be exactly what the existing per-section write and remove calls would give, and there must be a way to write a value only when it rises.

Today the profile module offers writeMany and removeMany, each working on one section, and each is its own locked access and its own rewrite of the file. The sync batch gathers templates for a content section, removals of withdrawn keys, and the VER value in SYSTEM. To write them out it has to make several such calls in turn. Each call reads and rewrites the whole file, and between the calls the file holds templates without the matching VER. For a library of tens of thousands of templates that multiplies the rewrite cost, and it makes it hard to move the write-out onto a thread of its own.

I want one entry point that takes a list of per-section changes: writes, removals and an optional writeIf predicate. It applies them all in one access. I define its meaning by reference to the calls that already exist. The file must end up as if writeMany ran for each entry in order, then removeMany for each entry. A conditional write must see the value the file holds at that moment, or a null text when the key is missing. Defining it this way spares me a second description of ordering, placement and spelling rules. It also gives the test an oracle that needs no hand-written expected files.

The cases I care about come from those existing rules. Existing sections get new keys at their end and keep their blank lines. A section named in a different case must still match. A missing section must be appended at the end of the file. A removal in a section that does not exist must leave nothing behind. If a key is written twice in one entry, the last value wins but the first spelling stays. CRLF line endings must survive. A missing file must be created with everything new. When a name appears as two sections, only the first is touched. The writeIf for VER must compare against the value being replaced, so that a VER of 5 rises to 7 and a VER of 9 is kept.

The header needs the new struct and function, documented as linear, taking one rewrite, and doing no rewrite when nothing changes. It must throw ProfileError like write and leave the file untouched when it does. The sync batch should then call it once per write-out, which is what lets VER land in the same rewrite as its templates.

The test loops over the cases. For each one it seeds the file, applies the reference sequence, and records the result. For the reference, every conditional write first reads the current value and keeps the write only if writeIf allows it. The test then reseeds the file, calls the new function once, and compares the bytes exactly.